Tempex's command-line tool can show, import, fetch and mail month files, but it cannot print them. Users want a `print` command that prints a month file's forms or writes them to a PDF, straight from a script or terminal. It has to work on machines with no display, such as servers or SSH sessions, and opening no window. Commands that don't draw anything should start up as they do today.

Right now main builds a plain QCoreApplication on the stack for every command. That is enough for show, import, mail and the rest, but rendering forms to a printer or a PDF needs the GUI application's fonts and QPainter, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a headless machine it would probably fail at startup. I don't want to make every command pay for the GUI stack. So the command table entry gets a flag marking commands that draw. The print entry sets it. Before constructing the application, I match argv[1] against the table and build a QGuiApplication only when the matched command has that flag. I compare the length with strlen and also check string equality so that a prefix doesn't count as a match. With no arguments at all, the code falls through to the core application.

For drawing commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller who picks a platform keeps that choice. The application now lives behind a unique_ptr to the base class, so main reads arguments through the static QCoreApplication::arguments(). RunPrint itself still has to be written. A test should check that print runs with no display present, that an explicit QT_QPA_PLATFORM is respected, and that other commands still start on the core application.